Writing re-spaced gradients back into a large SVG is slower than it should be when many fills and strokes point at the same few gradients. Each paint re-reads the same host gradient's type and stops and gets its own copy of them. A lookup string is built for every paint, even a source's only one. Warning text is built for every url paint, even when no warning follows. The written document, the new ids, the sharing between equal paints and the warnings must all stay exactly as they are. A caller of the per-paint filter also needs to tell which of the paints it was asked about were finally written.

Today WriteBack walks every bound art and, for each fill or stroke side, asks the host for `gradientType(now)` and calls `ReadRgbStops(hostDocument, now)`. It stores the stops by value in the Rewrite and passes that to the filter. It then builds `NewGradientKey(source.def, type, stops)` and does a `try_emplace` into `added`, calling AddGradient only the first time a key appears. Elsewhere the binder's paint resolution builds its `where` prefix string for every url paint, although it is only used in the two warning branches. PlacePaints groups placings into a vector of vectors, one heap allocation per declaration that has members.

The cost grows with the number of paints, not with the number of distinct gradients. The plug-in often hands one host gradient to many paints, yet each paint re-reads and copies it. The key is built from the stops, so it is paid again per paint. The caller's filter then copies those stops again for its own checks.

My plan is to keep, per host gradient handle, what it reads as: its type and its stops behind a `shared_ptr<const vector<RgbStop>>`. Every rewrite given that handle shares them. That means Rewrite::stops becomes a shared pointer, and callers dereference it. I also want to skip the key entirely when it cannot matter. Equal new gradients are only searched for among the paints of one source, so I count the paints per source up front across all gradient art. A source with exactly one paint goes straight to AddGradient with a local Read and never touches the cache or `added`. The count includes paints that are later skipped, which only makes it larger. A skipped paint can therefore only push a source onto the keyed path, which is still correct. For the shared path, each cached entry also remembers the last source re-spaced into it and a pointer to its id in `added`. Node-based unordered_map values stay put on rehash, so that pointer stays valid. If the same handle shows up under a different source, I fall back to a real key lookup. An id made for one source's definition must not be reused for another's. I prefer this to hashing stops myself, because it keeps NewGradientKey as the only definition of equality.

There are edge cases. The filter sees stops read before it decides. If it rejects a paint, the Read stays cached but no id is recorded for it. Rewrites get an `asked` index that counts every paint handed to the filter, in order. A paint the filter accepted can still be left alone later, for example when its new gradient cannot be placed. The caller can then match its own records against what WriteBack returns using that index, and I'll say so in the RewriteFilter comment. `rewrites` and `placing` can be reserved to the paint count.

In PlacePaints I'll replace the vector of vectors with one flat array plus offsets, filled by two passes of the same visiting order, and hand out `std::span` views. Member order per declaration must stay document order, so that `uniform` and the placement loop behave as before. The `where` string becomes a lambda called only when a warning is pushed. RoleOf's name test becomes a plain loop over string_views, which compares the same way. The caller in the apply code needs updating to dereference the shared stops and to use `asked`. It can also cache its draw-stops and damage verdicts per ramp pointer.

Tests should pin that output is unchanged. Several paints of one source that share a host gradient should get one new id. One host gradient given to paints of two different sources should give two distinct ids. A source's sole paint should get its own gradient. Paints the filter rejects should keep their ids, and `asked` should run 0, 1, … across filtered paints. PlacePaints' grouping and the warning texts should both stay the same.